A label's display list is just text. Tests and other code that need to know which lines are label headers and which song a line lists have to scrape the digits back out of the padded text. That is fragile: it depends on the indent, and it breaks as soon as a header or title happens to start with a number. The print and display layouts are also bare integers such as 20 and 12, which say nothing to a reader. I want each display line to record what kind of line it is and, for song lines, its song number, and the layouts to be named.

Today `Label` fills `state.List1` through `AddItem` with text only. The list keeps a public `lines` string list that anyone can read or assign directly. Each label block opens with four lines: a blank, the padded album title, another blank and the column heading. After them come the song rows, one song per row in the one-column layout and two per row in the two-column layout. The label test that walks every layout of the songs-per-label table finds the song numbers with `text::leadingNumber(lines[i], c.LabelIndent + 4)`. It expects 0 on the first four lines of each block and the computed song number on the rest. `PrintKind` is checked against `views::PrintLabel` and `views::PrintGuide`. Elsewhere the selected-playlist test compares it to 20 and 12, and the printout test sets `DisplayKind` to 0, 1 or 2.

The problem is that the structure of the view exists only in the heads of the code that wrote it. Every reader has to rebuild it from characters at fixed offsets. A header line whose album or heading text starts with digits would be misread, and the check is tied to the exact width of the number field. The printout side has the same problem with page breaks, which it can only spot by comparing a line's text to "\f". Integer layout codes make comparisons like `PrintKind == 20` silently accept any other number.

I plan to record the meaning at the moment a line is written. `AddItem` will take a role alongside the text: a kind, plus a song number where one applies. The label builder will emit its four header lines through one helper as blank, title, blank and heading. Each song row will be tagged as a label-songs line carrying `i + 1`. In the two-column case that is the left column's song, the one the row starts with. I will also make the text reachable only through a `lines()` accessor, so nobody can assign text directly and leave the roles out of step. I could keep the parsing and only harden `leadingNumber`, but that still guesses. The builder already knows the answer, so it should record it. The layout codes become scoped enums, `PrintLayout` with Guide, List and Label, and a `Display` enum for the display kind.

Everything that touches `List1.lines` as a field has to move to `lines()`: the label, selected-playlist and printout tests, and probably other readers I still need to check. The printout test that builds a list by hand must add each line through `AddItem`, tagging the "\f" lines as form feeds and the others as plain text. The printout test's "any other display kind" case needs a value outside the named ones, so it will cast 0 to `Display`. Whether 0 stays meaningless there is worth a look.

There are edge cases to keep straight. A configuration outside the songs-per-label table still gets its album line padded with three extra spaces in the two-column layout. Hoisting that padded album out of the loop must not change the text. The last block can be short, so the number rule has to hold for partial blocks too. An empty playlist should still produce no lines at all.

The test should pin three things for every layout. Within each block of `LabelRows + 4` lines, the first four lines are not song lines. Every later line is a song line whose recorded number is `(i / (LabelRows + 4)) * perBlock + inBlock - 3`. The text agrees with the role: the four characters at `LabelIndent`, trimmed, read as that same number. The existing full-width check, and the checks that `PrintKind` becomes `PrintLayout::Label` or `PrintLayout::Guide`, stay as they are.